The command line's error messages mislead people. If you give `compile` or `image` one argument too many, you get only the generic usage text, and nothing says which argument was extra. If you pass `download --port` a path that is not a serial device, the error talks about port number 0. Each error should name the actual problem, such as the first surplus argument or the fact that the path is not a serial device, with clean punctuation.

Right now `Run` checks each command's operand count with a bare `!=` test. It throws the same "needs a chart file" style `EUsageError` whether an operand is missing or one is left over, so `compile a.rer b.rer` reads like a missing-argument mistake. I'll put one small helper in front of the command branches. It takes the wanted count and the missing-operand message. Too few operands keeps the current message. Too many names the command and `operands[wanted]`, the first extra one, for example "compile 的参数多了一个：“b.rer”". I prefer one shared helper over three copies of the logic, because `compile`, `image` and `download` should all behave the same way. The test table gets an `image` case with three operands next to the changed `compile` case. The two missing-operand rows stay as they are, so they still expect "用法".

The port problem lies outside `Run`'s operand handling. A path given to `--port` probably ends up treated as port number 0. The download error path needs a look to find where it decides a name is not a serial port and where the final sentence is put together. The failure test should pin down exit code 1 and the phrase "这不是串口设备" when the listing file itself is given as the port. It should also check that stderr never contains "。.", because a message that already ends in a full-width period seems to get a second ASCII period added.